When a score model (odds or goals entered in the chances dialog) is in force, pressing the compute button ("Oblicz") only shows how many combinations the filters keep. It does not show how likely those filters are to keep the real outcome, even though the chances dialog can work this out. Users want that chance shown in the bottom bar next to the count after each compute, and only when a model is in force. It must not overlap or clip the count. When the model changes, the old figure should disappear so it cannot mislead.

Today SpeedButton1Click writes result.CandidateCount into label15_ and nothing else. The press handling, SpeedButton1MouseDown and RestoreBarIfNotClicked, saves and restores only the count and the next-stage button. The model lives in state_.chances, and kombinator::FilterChance combined with ModelChances already computes the filters' chance. The chances dialog shows it through ChancePercent. So the bar is missing a place to show this number and the logic to fill it.

I'll add a FilterChanceLabel to the bottom bar, right of label15_. I'll narrow label15_ from 120 to 66 wide and place the new label at x 428, 100 wide, so both fit without overlapping. Keeping the chance out of label15_ keeps that label a plain number. Its tooltip promises the count, and the test reads "22235" from it directly. The new label gets filled only when state_.chances is set and the result is valid. It must follow the same press protocol as the count: clear it on mouse-down, remember chanceBeforePress_, and put it back if the press ends without a click. Otherwise a dragged-off press would wipe it. For staleness, Szanse1Click will connect ChancesDialog::ModelChanged to the label's clear. That relies on the dialog emitting that signal when chances are applied, which still needs a check. I'd rather clear on model change than recompute, because recomputing would mean running the filters again outside the compute button.

The test loads narrow.kfp and checks that the first compute shows the count and an empty chance with no model. It then applies a model and computes again. The count must stay the same, and the label must read "szansa " plus ChancePercent of the expected FilterChance. The test also checks that the bottom bar has no clipped captions or overlapping siblings, and saves a screenshot. Finally it applies a new model and checks the label clears right away.